Hex encoding and decoding are written twice, once in the tools and once in the ID-file code. The two copies have already drifted apart: the tools accept uppercase digits and the ID-file reader does not. I want one shared implementation, so the tools and ID files read and write hex the same way and fixes land once.

Today this file has its own Hex, which writes lowercase digits, and its own Unhex. Unhex throws ToolError, prefixed with the caller's location, either for an odd length ("odd number of hex digits") or for a bad character ("not a hex digit"), and it accepts upper and lower case. The ID-file code holds a second pair: an Unhex that takes an exact byte count and rejects uppercase. I'm moving both onto a shared notes/notes_hex.h with HexText for encoding and HexBytes returning a bool. Hex becomes a thin wrapper, and Unhex throws a single message, "not an even run of hex digits", whenever HexBytes fails. That way neither caller keeps its own loop.

Because HexBytes only reports success or failure, the tool can no longer say which of the two faults occurred. Anything matching the old message texts probably needs a look. The ID-file parser now checks decoded length against kSaltBytes and kVerifierBytes after decoding instead of before. Tests should pin down round-tripping, rejection of odd length and non-hex characters, how uppercase input is handled (now decided in one place for both callers), and the new error text.